Two CLI test suites each parse a process's /proc status signal masks in their own way. One has private SignalMask/Has helpers, and the stop test hand-rolls a polling loop over SigBlk. Consolidate this into one shared place so both tests read blocked and ignored signals the same way.

Right now this test file defines SignalMask, which opens /proc/<pid>/status, finds the line starting with the field name and a colon, and parses the rest as hex. It falls back to 0 when nothing matches. Beside it sits Has, which tests bit signal-1. The stop test duplicates that logic inline. It loops until a deadline, re-reads the status file, and checks SIGINT and SIGTERM against a hand-built mask. I'm moving SignalMask and Has into a shared tests/cli/SignalMasks.h and including it in both files, rather than letting one test include the other or keep copies.

One edge case: if the process has exited, SignalMask returns 0, so polling just keeps failing until the limit. That matches the old early return-false in outcome, only later. The stop test's wait should go through the shared WaitUntil helper. The new header needs the fstream/string includes, and the functions probably need to be inline. Existing assertions on SigBlk and SigIgn should keep passing unchanged.